The reader's unit test for value lines has grown into a second catalogue of every form a registry script line can take. It duplicates the judgement that belongs to the importer test, where the real importer decides what a line means, and it misstates its own purpose in the header comment. The test should say plainly why it exists: to run the reader under the sanitizers. It should keep only a few forms of each rule, so the two tests don't drift apart or both need editing whenever a rule is refined.

Today the `ValueLines` table in the reader test checks many near-duplicate lines. Comments after data appear with and without a blank before the ';', and there are comments following dword and hex data. There are several malformed forms: trailing text after a quoted string, an uppercase `DWORD:`, a leading comma in hex, a `0x`-prefixed hex type, and an empty right-hand side. Each case is fed to `readRegScript` after a `REGEDIT4` header and a `[HKEY_USERS\k]` key. The header comment says the importer's behaviour is the Wine test `import_test` and that these are the forms that need no registry. That framing invites anyone adding a rule to list every variant here as well.

I want this file to serve one purpose. It runs under the sanitizers, so each rule needs only enough lines to exercise the reader's code paths. Those are the ';' comment, '#' not being a comment, a dword with a comment, blank handling, escapes, and a representative set of rejections: `\0`, a dword that is too long, `0x`, a blank before a comma, a hex byte of three digits, `hex(ffffffff)`, a trailing backslash, and `- #x`. The remaining variants add no new path through the reader. They only restate verdicts that `import_test` judges against the real importer. I am rewording the header to say exactly that, rather than keeping a parallel catalogue in sync.

Before trimming, I need to check that `import_test` actually covers the forms I drop. Those are ';' with no blank, ';' straight after dword and hex digits, text after a closing quote, `DWORD:`, `hex:,01`, `hex(0x2)`, and `"a"=`. Otherwise coverage is lost rather than moved. The surviving cases should still pin each rule's accepted and rejected edge: the expected type number and bytes for good lines, and type 0 with empty data for rejected ones.